Other commands have no way to ask whether a watcher is running for a project without taking the lock or creating the lock file. They need a read-only check that answers from the file lock alone. A missing lock file, one nobody holds, or a link counts as no watcher.

Today `WatcherLock` can only be constructed. Constructing it acquires the lock for the project's `.korvel` directory, so a caller that only wants to know whether a watcher is up would have to contend for the lock itself. The existing tests already treat the file lock as the authority. A pid written in a lock file nobody holds is only reported and evicted, so reading the file's contents would be the wrong signal. I will add a static `held(korvel_dir)`. It opens the lock file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it never creates the file and refuses a symlink. It then tries a non-blocking shared `flock`, retrying on `EINTR`. Only `EWOULDBLOCK` means a watcher holds the lock. Any failure to open, or a successful shared lock, means none. The descriptor is closed either way, which also releases the shared lock it may have taken.

The test should pin down several states. There is no lock before any session starts. The lock is held while a `WatchSession` lives. After the session ends the lock is unheld, yet the file remains. After the file is removed the answer is still false, and the file is not recreated.